Several source files are wrapped narrower than the project's formatter settings, apparently at the older 80-column width rather than the wider limit now in use. Running the formatter rewrites lines the author never touched, so unrelated reflow ends up in diffs. The sources should already match formatter output at the project's line width, with no change in behavior, so future changes show only real edits.

In this file, the call to openmpt_module_ext_create_from_memory in CreateModuleExt, the openmpt_module_ext_get_interface check in the Module constructor, and the ternary in ChannelVolume are all broken early, apparently for about 80 columns. The reformatted lines run to about 100 columns, so that is probably the limit now. The formatter therefore repacks the arguments and joins the ternary onto fewer lines. The other files need the same treatment: short one-line bodies such as LowerThisThreadsPriority and Publish collapse onto one line, the TrackerSource member initializer joins up, and the trailing comments on the songFrames_ and length_ members re-align. None of this changes tokens or meaning, only whitespace and line breaks.

I apply the formatter as it is rather than wrapping by hand, because hand wrapping would drift again. The one exception is the kModuleCases table of SeekCase rows. Its layout carries meaning, with the second row continuing onto an extra line, and repacking it would make the table harder to read. So I fence that table with clang-format off/on instead of letting it be reflowed. I still need to check the rest of the project for similar tables that deserve the same guard. There is no behavior to test. The existing tests should pass unchanged, and the useful check is that the formatter reports no further changes across the sources.